The move-range highlight and the move command each work out on their own how far a robot may walk. That means the blue tiles can drift from what a move actually accepts. Both should follow one rule: within movement points and measured reach, and affordable in energy.

Right now drawMoveQuads takes the smaller of robot->movePoints and robot->reach. It then loops k from 1 up to that and breaks once MOVE_ENERGY_COST times k exceeds robot->ep. moveTargetKey in BattleScreen repeats the same arithmetic to reject a chosen target. The two copies agree today, but nothing keeps them agreeing. If someone tweaks the cost or the limit in one place, the quads will show tiles that can't be walked, or hide tiles that can. I'll put the test in a static BattleScreen::canWalk(robot, tiles) and have both callers use it. The drawing loop then simply runs while canWalk holds.

A predicate is a better fit than a helper that returns the maximum tile count. moveTargetKey checks one specific k, and the loop only needs a stop condition. Because the test is monotone in k, stopping at the first false is correct. The multiplication stays in long long so large k can't overflow the comparison. A test should check that the tiles drawn equal exactly the k values the move accepts, for three cases: energy binding, movePoints binding, and reach binding.